When the user switches between MSFS 2020 and MSFS 2024 in the window, the run goes on treating the old simulator as current until the restart. An install path typed before that restart is stored as the old simulator's. The switch should make the new choice the run's simulator at once.

Today WindowCommandOwners gets the simulator through a std::function that returns link.simVersion. That value is only set at start-up, and probably nothing updates it from SIM_CHOICE afterwards. lf_switchMsfsVersion clears ALL_INSTALL_PATH, reads the old version to decide whether to clear MYSIMADDON24_VERSION, and schedules a restart. Until the restart, anything that reads simVersion still sees the old simulator. A read-only getter cannot fix this, because the window needs to write the value as well as read it. So I am handing the owners the std::atomic<SimVersion>& itself, the same atomic the link owns, and storing chosenSimVersion() right after that check. The check has to keep reading the old value before the store.

The reference must always be bound, so the simVersion check in requireCompleteOwners goes away. ProgramParts, the test CommandParts and the benchmark each supply a real atomic. To keep start-up and switch deriving the value the same way, lf_applyParametersToControls calls a new chooseSimulator start-up step with chosenSimVersion(). I need to check that this call does not break the logged order of steps in the fake. Tests should cover two things: selecting each SIM_CHOICE entry sets the atomic to match, and a wrong-simulator disconnect leaves it at msfs2024.